The popup-reminder scheduler can only be driven through global state. It reads and writes the process-wide configuration, reads the wall clock directly, and shows whatever popup a global setter last installed. Tests therefore have to reset the shared config, install and then uninstall a fake popup, and cannot pin the current time. A forgotten reset leaks state into the next test. The scheduler should instead work on the configuration, popup and clock its caller hands it, so tests can run it against a private config, a fake clock and any popup. Behaviour must stay the same.

Today CheckPopupReminders takes no arguments. It calls NowDays() for the time and reaches into Cfg() for both RemindersConfig.Reminders and DynamicConfig.SnoozedReminders. ShowPopupReminder calls ReminderPopup(), which returns g_popup if a test installed one through SetReminderPopup and WindowReminderPopup() otherwise. The Showing-mark guard, ListOf, FinishOccurrence (through NowDays() when moving a recurring entry on) and CatchUpRecurringReminders also go back to Cfg() or the clock on their own. The window test shows the cost: it calls ResetConfig and SetReminderPopup(nullptr) in SetUp while already holding a FakeServices with a fake clock that the scheduler never consults.

I'll pass the dependencies explicitly. CheckPopupReminders and ShowPopupReminder take Config&, IReminderPopup& and const IClock&, and ShowPopupReminder hands them on. The global popup pointer, ReminderPopup() and SetReminderPopup go away entirely. Keeping the global with a new default would also work, but tests would keep mutating process state, and one indirection point is easier to remove than to maintain beside a parameter. The production caller, probably the tick handler, then passes Cfg(), WindowReminderPopup() and the real clock. That caller and every other user of these functions still needs a look, since they won't compile until updated.

The helpers shrink rather than grow. ListOf takes the config. ShowingMark now holds a reference to the list itself instead of a snoozed flag, because it only ever needs that one list. CatchUpRecurringReminders only touches the reminder list, so it takes that list and a time, not the whole config. FinishOccurrence takes `now` so it stops reading the clock.

The delicate part is the time. ShowPopupReminder blocks in popup.Show for as long as the user leaves the window open. The old code read NowDays() after the answer, inside FinishOccurrence. I'll read NowDays(clock) once after Show returns, before the switch, so recurring entries are still moved on relative to when the user answered, not when the popup opened. In CheckPopupReminders I'll look up the reminder list before the catch-up and reuse it for the scan. Both see the same QList, so that changes nothing.

ShowingMark holds a reference into the config across a modal popup during which other popups may append to or remove from the same list. The reference is to the QList object, not to an element, and the destructor still looks the entry up again by Id with IndexOfReminder. Entries deleted meanwhile are therefore still skipped safely. A null result from Show still returns early and leaves the entry untouched. The Edit, Close and Snooze branches keep their current logic and only swap Cfg() for the passed config and hand `now` to FinishOccurrence. ReminderLists() stays global, since it is an event source rather than state a test needs to isolate.

The window test should build its own Config, call CheckPopupReminders(fakes.config, WindowReminderPopup(), fakes.clock) and create its reminder with NewPopupReminder(NowDays(fakes.clock)). That last call suggests NewPopupReminder's signature changes in another file, which needs checking. The test should then assert on fakes.config: how many entries stay listed, the snoozed copy's DateTime offset by the chosen minutes, and that no entry is left marked Showing. A test with a fake popup and a fixed clock should also check that closing a recurring reminder moves it to the next occurrence after the clock's time.